Deleting a text box while an input method is still composing in it, as happens when a box is rebuilt, is not handled cleanly. When the focus leaves the dying editor, the composition ends, and that end reaches the box's own part after it is already gone. Its text may be read or written and its change handler may run. The document window's text has the same problem. Deleting a box or a document window mid-composition should touch nothing of what is going away and fire no change handler. The next box or window should then take committed text normally.

Today `TextEntry` holds its owner as a plain `Target &m_target`. It installs itself as an event filter on the editor and is parented to that editor. When a `TextBox`, or the document window that owns a `QTextEdit`, is destroyed, the owner's own destructor runs first and its `Target` part goes with it. The editor it holds is a child widget and is destroyed later. That editor still takes events on its way out. In particular the input method closes an open composition as the focus leaves it. `TextEntry`'s filter then handles that commit or end through `composed` and `deliver`. Those call `m_target.admittedOver`, `m_target.insert` and `m_target.composing` on an object that no longer exists. This is the use after destruction a sanitizer build would flag, and it is also how a dead box's `onChange` could fire.

The fix has to live at the `Target` level, so every owner gets it without remembering to do anything. `Target` is not a `QObject`, so a `QPointer` is not available. Asking each owner to remove the event filter in its destructor would leave a gap for any owner that forgets. Instead I'll have each `TextEntry` register itself with its target on construction. `Target`'s destructor, which runs before the editor dies, clears the back-pointer in every registered entry. A `TextEntry` destroyed first removes itself from the list. `m_target` becomes a pointer that may be null. Since `Target` now carries a list of raw entry pointers, copying it would be wrong, so I'll delete its copy constructor and copy assignment. One target may hold several entries, so this is a vector, not a single slot.

With `m_target` possibly null, `takesText()` should return false once the owner is gone. That stops drops, key handling and commits from reaching it. I still need to walk every remaining `m_target->` use, notably in `deliver` and the composing on/off path. Each one must either sit behind `takesText()` or check for null itself. Ending a composition must not call `composing(false)` on a gone owner.

The tests should cover both a one-line and a multi-line box, each with and without a length limit, since every commit goes through `admittedOver`. Each test types a little, starts a composition, attaches a change handler and deletes the box. It then checks the handler never ran and that a second box still takes a committed character. A matching test deletes a composing document window and checks that a fresh document's editor still takes a commit.